When a key is missing from an ini file, cInifile::Value() hands back the Default string untouched. The old platform reader cleaned defaults the same way it cleaned stored values: trailing blanks dropped, one matching pair of surrounding quotes stripped. Callers that relied on that get different text today. A default should come back exactly as the same text would if read from the file.

Today Value() asks IniStore for the value and falls back to Default with value_or, then caps the length. Values read from a file go through the parser, which trims and strips one matching pair of quotes. Defaults skip that step, so a default like "x  \t" or "'a' " comes back unchanged. I'll take the cleanup out of IniDocument::parse into one shared helper and run the default through it, rather than copying the quote logic into cInifile, so the two paths cannot drift apart. The helper also cuts at a NUL, which matters for file bytes. The parser already skips leading blanks before the value, so it can call the helper on the rest of the line.

The test has to pin down several cases. Trailing blanks and tabs go, but leading spaces on a default stay, because nothing strips them. Matching quotes are stripped, which also covers a bare "" becoming empty. Mismatched quotes like "a' stay, and so does a lone quote.